Each new message file pays for its own fsync of the directory it lands in. When many threads create messages in the same directory at once, these fsyncs pile up one after another. Concurrent callers should share a single directory flush, as WAL flushes already do, without any caller returning before its file's entry is durable.

The WAL class does its own group flush today. A caller joins `next_`, a `Round` that has not begun yet. One thread at a time runs `FlushWal` outside the mutex, tracked by `running_`. Waiters sleep on `done_` until their round's `done` is set, and a failure comes back as the round's `error` string. `CreateMsgFileIn` needs exactly this logic for `SyncDirectory`. Copying it would leave two hand-written lock and round protocols to keep correct, so I'm pulling it out into a reusable flusher in store/shared_flush.h. The WAL class will hold one built with a lambda that calls `FlushWal`, and `Flush` in the .cpp has to be rewritten to delegate to it. I declare that member last. It is then constructed after `wal_`, `dir_` and `walInode_` and destroyed before them, which matters because the lambda captures `this`.

For directories, I keep one flusher per directory, keyed by the absolute, lexically normal path, in a static map behind a mutex. Entries are never removed, so the map grows with the number of distinct directories. The flusher probably reports failure as a `runtime_error`. I rethrow that as `StoreError` so callers of the directory sync see the same type as before, and I still need to check that the WAL's callers get the error type they expect. Tests should cover three things. Concurrent callers should produce fewer fsyncs than calls, yet each returns only after a flush that began after it joined. A failure should reach every caller in that round. Back-to-back calls should each get a flush of their own.